When the window resizes the views while a render is running, the views are never redrawn. The redraw request goes through the normal statement path, and that path does nothing while a render holds the window. Afterwards the panes stay blank or stale at their new size until something else triggers a redraw. The views should be drawn once the render has ended.

Today the view_ callback passed in MainWindow's constructor, and the redrawViews step in the header, both call run("winclear; wire; "). run returns at once when w_.threads.rendering() is true. So a resize during a render just loses the "winclear; wire; " request, and nothing repeats it. I want to remember the request instead. redrawViews moves out of line, and when a render is running it only sets a member flag, redrawAfterRender_. Otherwise it calls run as before. The view callback points at redrawViews. The glPreview_ callback keeps calling run directly.

The next run after the render ends checks the flag with std::exchange. If it is set, run executes "winclear; wire; " after the caller's statements and before the marker comes back and view_ and glPreview_ are refreshed. That way the picture that is shown includes the new size. I considered a timer or a hook on render completion. This is smaller, but it relies on something calling run after the render. Whether that always happens still needs a look. A test should resize during a render and check that the next run issues the redraw exactly once and that the flag is cleared.